The DemoShow and LiveShow test fixtures each carry an identical block of setup code that stages the real dusk production into a scratch directory. It links the data directories and copies the production's and framework's shaders. Any change to how the production is staged has to be made twice, and the copies can drift apart. The staging should live in one shared place that both fixtures use.

Today both fixtures' SetUp does the same work. It creates data/sync and src/shaders under the test root. It symlinks every entry of projects/dusk/data except "sync", "temp" and "screenshots". Then it copies every regular file from the production's src/shaders and the framework's libraries/fw/src/shaders into the root's src/shaders, skipping CMakeLists.txt and .gitignore and overwriting existing files. I'm moving this into an inline StageProduction(root) in the shared test header core_prod.h, next to TestProduction and FrameNumbers, since LiveShow already draws helpers from there. A fixture base class would also remove the duplication, but LiveShow needs an extra tracks directory, so a plain function called from each SetUp fits better.

The body stays exactly the same, so the filtering and copy order don't change. Shaders are still copied rather than linked so a test can edit them, and data is still linked because the program only reads it. DemoShow needs the new include; LiveShow keeps creating tracks itself. No new test is needed: both suites passing unchanged shows the staged tree is the same as before.